The test sources do not follow one house style. Include order and grouping differ from file to file, with gtest sitting between the project headers and the Qt headers, and some lines run past the column limit. The tests should be brought in line with the project's formatting rules, so that running the formatter leaves them unchanged and reviews show only real changes.

In this look test, `<gtest/gtest.h>` comes straight after the file's own header "platform/ui/look.h" and before the Qt block. One `EXPECT_TRUE(englishTexts(preview).isEmpty()) << ...` statement runs past the column limit. The other test files have the same kind of drift. There, gtest sits between the project headers and the Qt headers, and sqlite3 sits between the Qt headers and the standard headers. The "tests/store/..." includes are out of alphabetical order, and long calls are not wrapped. What I want is a consistent layout: the own header first, then Qt, then standard headers where a file has them, and third-party headers like gtest and sqlite3 in a last group.

The fix is only moving lines and rewrapping them, with no change in behaviour. Here, gtest goes after `<QTranslator>`, and the streamed message moves onto its own continuation line with the same expression. The include order must not change what any header needs. gtest has no dependence on Qt being included first or last, so moving it is fine. No new test is needed. The check is that the tests still build and pass, and that the formatter reports nothing further on these files.